In the upload/download transfer dialog, pressing Return or clicking OK before the job's first report closes the dialog as though it were cancelled, while the job may still be running. Until the job has ended, OK should be unavailable, so only Cancel can stop it.

The dialog form creates okBtn as the default button so that Return closes the dialog once the job ends. Nothing disables OK at construction, though. Until the job sends its first report, OK is live and Return triggers it. Also, cancelBtn is a plain QPushButton. In a dialog it is probably autoDefault, so if it takes focus it could become the button Return presses. I will disable okBtn in setupUi and turn off autoDefault on cancelBtn. That leaves the job's own reports to enable OK, which is where the rest of the code probably already does it. Hiding OK or filtering key presses in the dialog would also work, but both are heavier. Enabling OK only once the job has ended keeps the rule in one place.

The test should check that okBtn is disabled right after construction, while the status still reads "Connect". It should then show the dialog, send Return, and confirm the dialog stays visible. After that the existing checks continue.